When I pick an NCBI data source in the demo window, the status bar tells me to type search words in the Filter box (Alt+F) and press Go. That advice stays up even after my search has filled the list, so it reads as stale guidance next to results. It should disappear once the search lists its first row. Any other status message that has replaced it should be left alone.

Right now onPanelBuilt connects to the data-source combo's activated signal. If the picked source's address starts with "ncbi:", it calls statusBar()->showMessage with the advice text and no timeout. Nothing ever clears it, so it stays up after results come in. The end-to-end NCBI test should therefore assert that status() is empty after list() returns rows. I'm adding that assertion with a message saying the advice outlived the search.

The natural trigger is rows appearing in the IDC_LIST tree, so I'll fetch that QTreeWidget next to the combo and bail if either is missing. Then I'll connect to its model's rowsInserted. That catches any path that fills the list without my having to know the panel's search internals. I don't want to clear the status bar blindly, because another message may have replaced the advice by then. So I'll keep the shown text in a new member, m_searchAdvice, and clear the bar only when currentMessage() still equals it. After the first insertion I'll reset the member, so later pagination or sorting inserts do nothing. Re-picking an NCBI source sets the member again. The header needs the member and a comment, and this file needs the QTreeWidget include.